The game window and the rules still talk to each other through names and habits carried over from a Visual Basic-style runtime layer. Examples are bare "Rnd", "MsgBox" and key constants, and a score label that is read back as text and parsed to decide whether to repaint it. This makes the code hard to read and ties the game rules to a display string. I want the window and rules to use plain, descriptive game vocabulary, and the score to be handed to the window as a number. Behaviour must stay the same: message boxes, answers, keys, rounding and the displayed score.

Today `Play::CheckForCombos` ends each match pass by calling `host_.ScoreCaption()`, running `vb::Val` on the label text and comparing that with `s_.Score`. If they differ, it writes `vb::Str(s_.Score)` back through `SetScoreCaption`. So the rules depend on the label's text format, and `PlayHost` exposes two string methods whose only comment says "lblScore.Caption". The window does the matching thing with `lblScore_->text()`. The rest of the window file is full of `vb::` spellings: `vbKeyEscape` and the arrow keys, `vbYesNo`/`vbOKOnly`/`vbNo`, `CInt`/`CLng` for rounding, and `Randomize(Timer())` at load.

The real need is to separate the rules from the label. The rules should just say "this is the score now", and the window decides whether the text needs touching. I'll replace the two caption methods with one `ShowScore(int32_t)` on the host. The window keeps the last number it printed in a member and returns early when nothing changed, which keeps the old guard against needless repaints. I prefer this to keeping the parse-and-compare inside the rules under new names. That would still make `Play` reason about a string, and a cached integer is cheaper and can't drift on formatting.

The cached number creates one edge case. It has to agree with what the label actually shows. `StartGame` sets the label to "0" directly, so it must also reset the cache to 0. Otherwise a previous game's score could linger in the cache, and the first `ShowScore` of a new game could wrongly skip or wrongly redraw. I also need to check the member's initial value in the constructor against the label's initial text. Formatting now goes through `QString::number`, and `GameOver` builds its text with `std::to_string`. I need to confirm that this still produces "Your Final Score:  0" exactly as the message-box tests list it. I suspect the old `vb::Str` may have handled the sign position differently, so this needs a look.

The renames are mechanical but must keep their values and semantics. Key codes compared in `Form_KeyDown`, `Form_KeyUp` and `cmdContinue_KeyDown` must equal what `KeyCodeOf` returns for the Qt keys. The Yes/No answer stored in `s_.Answer` is still compared against the No value, and the state comment says No is 7. `CInt`/`CLng` round half to even, so the replacement has to do the same. That matters in `MoveCursorOffBoard`, in `MoveMouse`, in `Px` and in `AddPoints`. In `AddPoints` the score conversion is documented to saturate at the 32-bit limit, and that behaviour must survive. Seeding from seconds since midnight keeps the load-time randomization as it was.

Other places move with this. `PlayHost` loses its caption methods and gains the score method. `Rnd` becomes `NextRandom` on the host and in `SpawnBubble`, which keeps its clamp for values outside [0, 1). The services object needs the renamed message box, random, seed and clock entry points. `PlayState` and `ResetBoardAndPlay` move into the rules header and source so both the load handler and `StartGame` share one reset. The message-box tests switch to the new button and answer names.

Tests should pin down several things. `ShowScore` with an unchanged number leaves the label alone, and a changed number writes the plain decimal. After a finished game with a nonzero score, starting a new one shows "0" and the next real score still appears. Rounding ties go to even in each of the converted call sites. Every way of closing a box still yields the answer the callers test for.